Opening a file for editing currently fails without a word. If no application is registered for the file type, if the configured editor app is missing or not executable, if a .desktop entry has no command Tavrick can start, or if the shell or program cannot be launched, nothing happens and the user is left guessing. Opening a file should instead give back a short, readable explanation of what could not be started, so the window can show it. A successful open should report nothing.

Today `Preferences::openFileForEditing` returns void. The helper `openWithApp` gives up silently in every failure branch: a bare `return` when the app is not a file or has no Exec line, and a skipped launch when there is no usable command line or the app is not executable. `DesktopServices::openUrl` and `startDetached` also return void, so a launch failure is thrown away before it reaches Preferences. The cause is that the interface cannot express failure at all. So the first step is to have `openUrl` and `startDetached` return bool. The system implementation can then pass through what `QDesktopServices::openUrl` and `QProcess::startDetached` already return.

From there I make the helpers and `openFileForEditing` return a QString, empty on success and a sentence naming the path or program otherwise. An empty string is the simplest contract for the window: show whatever is non-empty. A bool plus an out-parameter would push the wording onto the caller, which is the wrong place for it. Each existing bail-out becomes its own message. "No application is set up to open …" covers a false from openUrl. "The editor app … was not found" and "… is not executable" cover a bad app path. A missing Exec line and an unparsable command collapse into one "has no command Tavrick can start" message. The ShellCommand branch also needs a message when no shell is found and when the shell fails to start.

Every DesktopServices test double has to change to the bool signatures. A settable flag for openUrl's result lets tests simulate an unhandled file type. The test should pin down four cases. A successful system-default open returns an empty string. A false from openUrl yields the "No application is set up to open " prefix. A missing app path and a non-executable plain file both start with "The editor app ". The test should reset the flag afterwards so later tests are unaffected.